The device scanner finds nothing yet: searching always reports zero devices, printing the device list does nothing, and the configured vendor/product IDs (the extra mass-storage ID and any extra download-mode IDs tied to a known reference ID) are ignored. Every command that needs a connected board therefore fails. The scanner should enumerate the real USB devices and keep only the ones this program knows. It should tell maskrom, loader and mass-storage mode apart, honour the search mask, and record each device's location, speed and serial number. It should also list the devices in a readable form.

Today `CQXScan` is only a shell. `Search` empties `m_devices` and returns 0. `InitIdTables` and `AddQxusbId` take their arguments and throw them away, `PrintDevices` is empty, and the destructor is defaulted. The properties and `GetDevice` already read from `m_devices`, so the rest of the program is wired to a list that never gets filled. I have to fill it, and I have to make the ID configuration that `create_configured_scanner` passes in actually take effect.

For the ID tables I keep two per-instance vectors, `m_downloadIds` (vid, pid, device type) and `m_mscIds`. They are seeded from `QX_DOWNLOAD_ID_ROWS` and `QX_MSC_ID_ROWS` in the constants. The configured MSC pair is appended only if it is non-zero and not already present. `AddQxusbId` needs all four values non-zero. It clones the device type of the matching reference row, and if no reference row matches it adds nothing. I can't take the device type from the user, so borrowing it from a known sibling is the only sensible source. `LookupDownloadType` also accepts any device with the maker's vendor ID and a product ID of at least 0x0100, treating it as device type 0. This lets newer parts be recognised without a table entry.

Enumeration goes through `usb_api()` rather than libusb directly, so the USB layer stays swappable. For each device I read the descriptor. The location ID is the low nibble of the bus number, followed by one nibble per port from `get_port_numbers`, with at most 7 ports. I also map the libusb speed onto our speed enum. If the descriptor has a serial string index, I open the device briefly and read the ASCII string into a 60-byte buffer. The copy is truncated to fit `serialNumber` and is always NUL-terminated. Each kept record holds its own `ref_device` reference. Then I free the list with unref set, so only the references I took survive.

Those references are the main lifetime concern. Every path that drops a record must unref it. That includes a repeated `Search`, the destructor, and each filtering step. So I add `ReleaseAll` and a `RemoveDevices` template that compacts the vector in place and unrefs whatever it drops. I chose that over `std::remove_if` followed by unref because after `remove_if` the tail elements are unspecified, and the dropped pointers would be lost.

Classification is done in a fixed order. The MSC table wins over the download table and the fallback, so a pair listed in both is always treated as mass storage. Unknown devices are dropped. Then the mask applies. Without `QXUSB_MASKROM`, download-mode devices with bit 0 of `bcdUsb` clear go. Without `QXUSB_LOADER`, the ones with that bit set go. Without `QXUSB_MSC`, MSC devices go. Each step returns 0 early once the list is empty. Finally `usbType` is set to `QXUSB_MSC` or to `(bcdUsb & 1) + 1`, which probably relies on the maskrom and loader enum values being 1 and 2; I need to confirm that ordering. `PrintDevices` prints DevNo, Vid, Pid, LocationID, Mode and SerialNo for each device. The wait-for-device declarations in the class will need their own implementation built on this enumeration, which I still need to check.

Tests should use a fake `UsbApi`, probably through whatever injection `usb_api()` supports. They should pin down the following:
- the MSC-over-download precedence;
- the 0x0100 fallback and the boundary just below it;
- each mask bit filtering as described;
- the `usbType` derived from bit 0 of `bcdUsb`;
- the location nibble packing;
- serial truncation;
- a matching unref for every ref after a second `Search` and after destruction;
- `AddQxusbId` ignoring zeros and unknown reference pairs.